stl2hzm is gaining PNG, ESRI grid and preview outputs, chosen by `--format`, `--also` and `--preview`. The command-line tests need to say how these options may and may not be combined. Bad input, such as an unknown or upper-case format name, a missing value, two inputs for one extra file, one file named twice, or standard input read twice, should be refused as a usage error.

Two other things should change as well. `--version` should end with the licence line. In a locale that uses a decimal comma, `--pitch 1.0` should still work, so that scripts run the same everywhere.

The CLI test file today checks that `--version` starts with "stl2hzm 1." and nothing more. It has a table of usage errors, a table of pitch values that must be refused with kPitchRange, and a locale test. Under LC_ALL=de_DE.UTF-8 that test accepts a comma pitch, writes w.hzm equal to WorkedHzm, and expects `--pitch 1.0` to be refused with kPitchRange. So a point pitch currently fails in a comma locale, and a script written for one machine breaks on another. I want the point always to be read as a decimal point on the command line, with the comma allowed as well where the locale uses it.

That rule has an edge: a value that mixes both, such as "1.0,5", must not be read as 1.0 followed by junk, or as anything else. I add it to the pitch table as refused with kPitchRange, next to "1,0" in a point locale. The locale test changes from expecting refusal to running `-q --pitch 1.0 -o p.hzm` under the German locale. It then compares p.hzm byte for byte with WorkedHzm, the same map the comma run produces. That pins down that both spellings give the same pitch, not merely that the run exits with 0.

The new output options bring new ways to misuse the command line, and each belongs in the usage table, where "@" stands for the worked example. A `--format` value outside the known names, such as "bmp", is refused. So is "PNG" in upper case. Choosing a format by file name, such as m.ASC, is case-blind, but the option value is a keyword and I keep it strict rather than guess. `--also` given last with no value is refused. `--also` or `--preview` with two inputs is refused, for the same reason that `-o` already is with two inputs: one named file cannot serve two maps.

The same file named twice is refused, whether by `-o` and `--also` or by `-o` and `--preview`. Otherwise one output would overwrite another from the same scan, and the promise that all files are kept or all abandoned would mean little. Standard input given twice as "-" is refused too, since it can only be read once. I give each case a readable label, so that a failure names the rule it breaks.

For `--version`, I check that everything from the first newline on is exactly "\nLicense: MIT\n". The existing case still covers the first line. Together they fix the output as two lines, with nothing after the licence. The format-choosing and golden-file checks live in their own test files, so this file covers only the rules on arguments.